The hardware JPEG engine path has behaviours that nothing checks. If the requested crop lies outside the picture, the decode should be refused with the crop error and the message "can not support crop". If the engine fails while reading from a stdio stream that cannot seek back, such as a pipe, the decode should stop with the stream-back error instead of falling back. If the engine fails on an ordinary file, the software path should decode from the end of the header, and the picture must still be correct. Each case needs a test so it cannot silently regress.

The engine tests already cover a failed engine falling back to software, and a stdio source feeding the engine. The stdio test opens a file, decodes it with the engine, checks that `bHardDecoded` is true, and compares the planes with a full reference decode. Nothing tests what happens when the engine path refuses a request, or when the engine fails after it has already read from a stdio stream. That second case is the harder one. With a memory source the fallback can reread the buffer. With a `FILE*` the source has moved forward, so it has to seek back to where the header ended, and that seek only works if the stream can seek.

I want one test for the refusals and an extension of the stdio test for the fallback that does work. The refusals get a new test, `RefusalsOfTheEnginePath`, with a 64×48 4:2:0 output in arena memory and the physical addresses set, so that only the condition under test can cause a refusal. For the crop case I set `s32CropFlag` and place `s32CropX` at 60 with an 8-pixel width. That runs past the 64-pixel width, so I expect `JERR_CROP` and the exact message "can not support crop". I check the message as well as the code, because the session exposes `last_message()` and callers probably rely on it.

For a source that cannot seek, I write the JPEG to a temp file and open it through `popen` with `cat`, which gives a real pipe. I use `media::fail_next("/dev/jpeg", 'j', 2, -1)` to make the engine fail. The decode should then return `JERR_STREAM_BACK` with "this stream back failure,no soft dec again". It must not go on to decode from the wrong position. I need to check whether the current decode path does produce this code and message for a failed seek on a pipe, or whether the fallback needs work. That is probably where any change outside the test file would go.

In the existing stdio test I `rewind` the same file and open a new session on it. I inject the same engine failure and expect the decode to succeed with `bHardDecoded` false. The output buffer is the same one the engine just filled, so comparing against the first result would prove nothing. Instead I compare every luma sample against `reference(jpeg, false)` through `ref.at(y, x)[0]`, across all 48 rows and 64 columns. That is what shows the seek back landed in the right place.

The order of cleanup matters. The `fclose` and `unlink` calls move after the second session, because the file has to stay open for the rewind. The reference comparison can come after the unlink, since it only uses the in-memory `jpeg`. For the pipe, `pclose` must follow the session's scope so the stream is not closed while the session still holds it.

The tests together should fix in place four things: the exact error codes, the exact message text, the hard-decoded flag after a fallback, and pixel-exact luma after a fallback from a seekable file. I compare luma only, so chroma after a fallback stays unchecked for now.